The watch list tests check the same colour rules twice. One long test walks through the price, limit, day-range and year-range colours step by step, and the simulated trading day later in the file covers most of the same ground. The duplicate is hard to read, and when it fails it says little about which rule broke. A separate test of cell text formatting also overlaps coverage that probably lives elsewhere. I want each rule checked in one place, with only the cases the simulated day does not reach kept as small, clearly named tests.

Right now the fixture has two shortcuts, `text(column)` and `colours(column)`. They wrap `watchCellText` and `watchCellColours` for row 0. Two tests use them. `CellTextsUseTheDisplayFormat` checks the grouped price, change, percent and volume strings, and that `watchcol::headers()` and `watchcol::widths()` have the same size. `ColoursFollowThePreviousPriceTheRangesAndTheLimits` is a single sequence that keeps mutating one `QuoteRecord`. It toggles `myConfigured` and `dayHighLow`, calls `nextRefresh()`, and asserts background and text colours along the way. The blue, up and down price colours, the limit colours on Name and Indx, the change and percent text colours, and the day high/low colours are all rules the simulated day already works through as a realistic sequence.

Because this test is one long chain, each assertion depends on every earlier mutation. A failure halfway down hides what comes after, and when someone changes a rule they have to update two places that say the same thing. The simulated day is the better home for these rules because it follows the order prices really arrive in. I don't want to split the long test into many small ones, because that would keep the duplication. Instead I delete it and keep only what the day leaves uncovered.

The year range is that gap. The old test notes that YEAR Hi/Lo starts off, and the simulated day probably never turns `yearHighLow` on. So I keep one focused test: add a row, set `last` equal to `yearLow` at 99 with `yearHigh` at 130, switch `yearHighLow` on, and expect the Low column's background to be `colours::Down`. This pins the boundary case, where a price exactly at the year low counts as down, which is the comparison most likely to slip between less-than and less-or-equal. It calls `watchCellColours` directly with `list.switches()`, so the fixture's shortcuts are no longer needed and I drop them. A short comment above the test will point readers to the simulated day for the other rules. The year-high counterpart in the old test (last at 130 giving Up on High) stays untested after this, so I should check whether the simulated day reaches it or whether it deserves its own small test.

The text-format test goes as well. Before I remove it, I need to confirm that the grouped formatting is still asserted somewhere. That includes the Indian-style grouping, the two decimals, volumes dropping their decimals, and the header and width counts matching. Those are probably checked by the display-format tests or by the simulated day. If they are not, I move those assertions there rather than lose them.

Nothing outside this test file should need to change. The fixture's `row()`, `quote()`, `add()` and `nextRefresh()` stay in use. After the edit I will run the suite to confirm the new test passes and that the sorting and simulated-day tests are unaffected.